The test helpers can only give a local FUSE disk in one form, exFAT, so what we do with hidden leftover parts on such disks is checked against a single driver. NTFS through ntfs-3g is just as common and should be covered the same way, preferably in one test run over both. We also need two further mounts in the helpers. One should look like a network share laid over a folder of the caller's choosing, so that its free space is that folder's. The other should be a disk whose every fsync of a written file fails, so that writeback failures can be tested.

Today RunOnExfatFileSystem does everything itself. It checks for mkfs.exfat and mount.exfat-fuse, makes a TemporaryFolder called "exfat", creates fs.img and truncates it to 64 MiB, and runs mkfs.exfat on the image. It then creates a "mounted" folder and mounts through RunOnFuseMount with {kMountExfat, "-d", "", mountPoint}. The empty third slot is filled by AttachLoopDevice through command[2] once the loop device is known. After the mount it drops the loop descriptor and calls inWork. Only the two program paths and that hard-coded slot index are specific to exFAT.

I want NTFS to follow exactly the same route, so I'm moving that body into a helper inside the anonymous namespace, RunOnFuseDisk. It takes the make command without the image, which it appends, and the mount command with "" where the device goes, to which it appends the mount point. The helper finds the device slot by searching for the empty string instead of assuming index 2, because ntfs-3g's options come before the device. That search has to run after the mount point is pushed. Otherwise the push could reallocate the vector and invalidate the iterator that the attach callback writes through. It also relies on every caller passing exactly one "" in the mount command. Both wrappers do, so I'm not guarding against a missing slot. The folder becomes "fusedisk". The error message on a failed format now names make[0] rather than the exFAT constant.

The program checks and GTEST_SKIP stay in the public wrappers. That way each file system reports its own Debian package, and a skip returns before any image is made. For NTFS I pass mkntfs -q -F -f: quiet, forced because the target is a plain file and not a block device, and a fast format so a fresh image doesn't take long. The mount command is ntfs-3g -o no_detach. I expect no_detach keeps ntfs-3g in the foreground the way -d does for exfat-fuse, which is probably what RunOnFuseMount depends on. I still need to confirm that against how RunOnFuseMount waits for and ends the process.

RunOnShareOf mounts bindfs over a caller-supplied folder, using BindfsCommand with no extra options and a prepare step that always succeeds. I could have reused the existing bindfs helpers, but they create their own fresh backing folder. A disk-full test needs the share's space to be that of a small file system the test already controls, so the backing folder has to be the caller's. RunOnFileSystemFailingAtSync is a thin wrapper that asks RunOnFaultyFileSystem for a "fail-at-sync" mode. The faulty FUSE program still needs a look to confirm it understands that mode: writes and closes succeed, and fsync of a written file returns EIO.

The header needs declarations and comments for the three new entry points. The source file also needs the algorithm include for std::find. The exFAT behaviour should be unchanged apart from the folder name, so the existing exFAT users need no edits.

For tests, the leftover test should run with each disk as a parameter. On both exFAT and NTFS, a part left by a dead process should be cleared, one waiting to replace a file should be restored under the file's name, and the running process's own part should stay. That pins down that fuseblk disks are treated as local and not as shares. A disk-full copy onto a share over a small disk should name the leftover that is holding space. The resumer's finish step should be checked on the failing-at-sync mount and should report a failure to sync.